The simulated file system ignores the attributes a caller passes when opening with create-always. Real CreateFileW refuses, with access denied, to replace a hidden or system file unless the caller asks for those same attributes. Code that rewrites a hidden state file can therefore pass against the simulator and then fail on Windows. The simulator should record the attributes a file gets when it is created or replaced, enforce that refusal, and let tests read a file's attributes.

Right now SimFiles::Open takes an attributes argument but never names it, and FileData has no field for attributes. A create-always over an existing file only clears the bytes and moves the last-write time. Nothing stops it from replacing a hidden file, and no test can ask which attributes a file ended up with. I'll add an attributes field to FileData that defaults to FILE_ATTRIBUTE_NORMAL (0x80). I'll also add hidden (0x2) and system (0x4) next to the other attribute constants, and a SimMachine::FileAttributes query that returns nullopt when there is no file.

Normal is only meaningful on its own, so I'll normalise what the caller asks for: remove the normal bit, and if nothing else is left, store normal. That covers hidden|normal becoming just hidden, and 0 becoming normal. New files take the normalised value. When create-always hits an existing file, I check the hidden and system bits it already has. If the caller's attributes don't include all of them, the open fails with kErrorAccessDenied. If they do, the file takes the new normalised attributes. Open-existing and truncate-existing leave the attributes alone, so reading a hidden file still needs no attribute bits.

The test should cover these cases. A file created hidden|normal reads back as hidden only. Replacing it with plain normal fails with error 5. Open-existing with normal still succeeds. Replacing it again with hidden|normal works and keeps it hidden. A file created with 0 reads back as normal, and replacing it with hidden makes it hidden. Querying a path that doesn't exist returns nullopt.